The model editor's palette table currently holds each function's Qt component name, such as fnButton6 or ButtonYdeX, next to its caption, inserted name and curve flag. Those component names only matter to the UI layer. The UI uses them to name the palette buttons and to key the language rows for translated captions. The editing table should describe only what each function is and does. The UI should keep the component names itself. Button object names and language rows must stay exactly as they are now, and the count of 27 should be written in one place.

Today TPaletteFunction carries a button field with the component name. TGraf::CreateModelStep reads it to call setObjectName on each new TAsHyperBtn. ModelLanguageRows reads it to key the LanguageRow for each non-curve function. The only other place it appears is the PaletteTable test. The edit logic probably never reads it. The table is tied to form naming for no editing reason, and the number 27 is repeated in three places: the array type, the FunctionButtons member and the test.

I'm dropping the button field and adding a shared kPaletteFunctionCount in the model editor header. The kFunctions array, TGraf's FunctionButtons and the test all size themselves from it. The graf UI file gets its own kPaletteComponentNames array, in the same order as PaletteFunctions(), with a static_assert that its size equals kPaletteFunctionCount. I could have used a lookup keyed by caption or name instead. Matching by index is simpler and keeps the order the palette already relies on. The risk with an index is that the two arrays drift apart. The static_assert catches a wrong count but not a reorder, so the comment has to state the ordering contract plainly.

The names must stay byte-for-byte the same as before, including the gap at fnButton13 and the four curve buttons at the end. Otherwise the language-row keys and anything that looks buttons up by object name would break. The language-row loop switches from range-for to an indexed loop, like the one CreateModelStep already has, so each function can be paired with its name. ModelLanguageRows still skips the curve functions, the same as before. The graf header has to include the model editor header to get the constant for the FunctionButtons array. In passing I'm also moving the applylanguage_ui.h include into sorted order.

The PaletteTable test can no longer check button names. Instead it should check that the size equals kPaletteFunctionCount. It should pin fixed entries by caption or name: "abs" at index 0, "PI" at 6, "SIN" at 7, "ARCSIN" at 15 and "acoth" at 22. It should also keep the existing count of curve functions. Whether the UI names come out right is best confirmed by checking the language rows or the created buttons' object names, if a UI test exists.